The worker pool starts all its threads as soon as it is built. Each of those threads holds a stack for the whole life of the program, even in sessions that never queue any work. The pool should only have threads once tasks actually need them, and never more than the limit it was given.

Today the WorkerPool constructor creates `threads` threads right away, and each of them blocks in work() waiting on wake_ for the queue. That memory is taken whether or not spawn is ever called. I want the constructor to record only the limit in limit_. Threads should then start in spawn, while the mutex is held. Spawn adds a thread only when the threads currently waiting cannot cover every queued task, and only while threads_.size() is below limit_. To know how many threads are waiting, work() raises a new counter, waiting_, before it waits and lowers it after. A fixed smaller pool would not help, because bursts of work still need the full count.

Starting a thread can throw std::system_error. In that case I log the error and leave the task in the queue, where the threads already running pick it up in turn. One edge case needs a look: if the first thread fails to start, no thread exists at all and the task would not run until a later spawn starts a thread. The destructor should still join whatever threads exist. Tests should check two things: a pool that is never used starts no threads, and a burst of blocking tasks causes the pool to grow up to the limit and no further.